The odds-movement test that checks whether a per-table switch survives a restart only looks at the shortened-price mark on Reds' cell. The switch is meant to hide the tint of a shortened price as well as the mark. A regression that left the tint drawn after switching off, or restored only one of the two, would go unnoticed. The test should require both to appear or both to be gone.

In switchKeptAcrossStarts, the `marked` lambda renders the table and asks colourRows whether any row of Reds' cell at index (0, 2) carries ShorterMark. The test then negates that to mean "switched off". So today "off" only proves the mark is gone. It says nothing about ShorterTint, which the same cell also draws for a shortened price. The switch governs both, so the test should check both.

I plan to pull the colourRows lookup out into a helper that takes the colour to look for. On top of it I will build two checks. `marked` needs both ShorterMark and ShorterTint to be present, and `plain` needs both to be absent. I use `plain` instead of `!marked` on purpose. Negating "both present" would pass while one indicator is still drawn, which is exactly the half-state I want to catch. The two windows keep the same flow: the first starts marked and must become plain after the menu toggle; the second starts plain, showing the setting was kept, and must become marked again.